The argument loop and source-directory check in the data tool's main pack several statements onto single lines: a condition and its action share one line. That makes them harder to read and step through, and it differs from the layout used elsewhere. Reformat these spots with no change in behavior.

In main, the loop over argc walks the arguments in pairs. Each if/else-if/else branch is on one line with its action: it sets fontes on "--fontes", sets saida on "--saida", or returns Falha with "unknown option" and the argument. After the usage check, the is_directory test on fontes and its "no sources at" failure also share one line. Nothing here is wrong in logic. The problem is layout. With long conditions and their actions run together, a breakpoint cannot be placed on the action alone, and a reader can misjudge where one branch ends.

I'll put each action on its own indented line under its condition. I'll keep the braceless form the surrounding code already uses rather than adding braces, which would be a larger style change. The saida.empty() usage check stays on one line because it is short. Since only whitespace moves, a test only has to confirm that the unknown-option, missing-output and missing-sources failures still return the same messages as before.